A window's DC can be taken, painted through and released from a thread other than the one that owns the window. Meanwhile the owner may destroy the window and free its back buffer and backend data. Two paths race with that teardown. Building a window DC reads the window's pixels, and pushing pixels to the screen on ReleaseDC or EndPaint uses the window's native data. Either can then touch freed memory. Cross-thread painting should either finish or do nothing, and never crash during destruction.

At present make_window_dc checks w.pixels and then builds a bitmap over it without any lock. release_window_dc and EndPaint each test destroyed and visible (EndPaint only visible) and the queue's backend, then call backend->push_pixels directly. On the owner thread, release_window sets destroyed and visible and calls destroy_window, also without any lock. A painting thread can pass the checks and then push into native data that the owner is already tearing down. The checks and the use need to happen as one step, with teardown made to wait.

I am giving Window a native_mutex. release_window will hold it while it sets destroyed, visible and dc_hooks_alive and calls destroy_window. Every push will go through one helper, push_window_pixels, which takes the same mutex and returns if the window is destroyed, hidden or has no backend. That keeps the check in one place instead of two copies that already disagree. The queue's backend is only dropped after every window is released, so a window that is not destroyed still has a live backend. make_window_dc will take the mutex only around the destroyed and pixels check and the bitmap creation. Creating and selecting the DC can stay outside it. A test should release or end painting on a second thread while the owner destroys the window, and expect no crash and no push after destruction. GetDC on a destroyed window should return null.